The hero tests copy the frame of play by hand. They clear the screen, update the hero, draw the level, draw him, run his fall and show the frame. If the real frame is reordered or changed, these tests keep passing against a stale copy. They should run the real frame's own passes in its order. They should also share one headless harness with the other scenario tests instead of keeping their own copy of its settings.

Today HeroPlay carries its own script, frame count, prepare hook, captures and capture directory. RunHeroPlay builds a shell::HeadlessRun from those fields. Its program runs the start-up steps and then loops over a hand-written sequence: ClearScreen, UpdateHero, the optional DrawLevelAndHud, furniture, DrawHero(Playing), RunHeroFall, observe, ShowFrame. Nothing ties that sequence to PlayGame's frame. Once the frame is a named table of passes exposed through FramePasses, the hero run can walk that table and run only the passes it cares about. Furniture goes just before DrawHero, observe goes just before ShowFrame, and DrawLevelAndHud is skipped when drawLevel is false. If a named pass ever disappears from the frame, the run should fail loudly instead of quietly running less.

For the settings, I make HeroPlay derive from the shared GameRun that the front-end and ride tests now use. It keeps a 60-frame default, and only furniture, observe and drawLevel stay its own fields. The old prepare hook becomes the base's setup, so callers that set prepare, frames or captureDir need renaming and still need a look. Tests should pin down that the hero's passes run in frame order and that drawLevel false leaves him alone on black.